When a ribbon list button or pop-menu button is created without an icon, the ribbon shows a solid, usually black, square where the icon would be. The "Weight" list button in the ribbon picture test is one such case. A button without an icon should keep the usual small (16) or large (32) icon space, so the layout does not shift, but that space should be empty and let the ribbon background show through. Today these buttons look broken next to the ones that do have icons.

The `CRibbonListButton` constructor passes `wxBitmap(16, 16)` to `AddDropdownButton` when `smallImage` is not OK. The `CRibbonPopMenuButton` constructor does the same with `wxBitmap(32, 32)` for `largeImage`. A bitmap built only from a size has no defined contents and no alpha. That is the dark square. Passing `wxNullBitmap` would avoid the drawing, but the button bar probably relies on a valid bitmap of the right size to measure and place the button. I would rather keep a real bitmap of the same side and make every pixel transparent.

The most portable way I know is to build a `wxImage` of side by side, call `InitAlpha()`, fill the alpha buffer with zeros using `std::fill_n` over side*side bytes, and convert the image to a `wxBitmap`. Setting a mask or alpha directly on a `wxBitmap` behaves differently from port to port. The colour channels do not matter once alpha is zero. `GetAlpha()` is non-null after `InitAlpha()`, so the fill is safe to do. I will put this in a small helper next to `SplitPictures`, declare it in the header with a one-line comment, and use it in both constructors. That adds `<wx/image.h>` and `<algorithm>` to this file.

The existing ribbon picture test already builds the Weight list button with `wxNullBitmap`, so the saved screenshot covers the visible result. A direct check would be stronger. It would assert that the helper returns a bitmap of the requested side, that its image has alpha, and that every alpha value is zero.